Normalising line ends in tagweave is slow on large documents, even though most input contains no carriage returns at all. Text without CR should pass through much faster, with an identical result and the same line-end count reported to the caller.

Today normalisedLineEnds allocates a result buffer and then walks every byte of the input one at a time. It rewrites CR and CRLF into LF and tallies line ends in a local counter as it goes. Almost all input is LF-only, so that per-byte loop does nothing useful for it beyond copying and counting. I can check up front with memchr whether any '\r' exists in the first length bytes. If none does, I memcpy the whole block, terminate it at result[length], and add std::count of '\n' to *lineEnds when that pointer is non-null. This needs <algorithm>. I am choosing this over tightening the loop itself because the library block routines are probably much faster than anything hand-written.

Edge cases: length zero works, since memchr finds nothing and the result is just the terminator. The CR check must run after the allocation-failure return so that path keeps its behaviour. Embedded NULs are fine because everything is length-based. A test should confirm that LF-only text and CRLF text both produce the same output and the same line-end count as before, including when lineEnds is null.